The oracle-table tests pass silently when their data is missing. If a data file under the test source folder cannot be opened, is empty, or has no lines for the case tag a test asks for, the reader returns nothing. The test then loops over zero cases and reports success. A missing table, a missing tag, or a typo in either should fail loudly instead.

Today ReadOracleLines builds the path from ORVEL_TEST_SOURCE_DIR plus "/data/" and the name, opens an ifstream, and reads lines until getline fails. It never checks whether the file opened. An unreadable path therefore looks exactly like an empty file, and both yield an empty vector. The test files with a Cases(tag) helper (for the linear-systems and IIR oracles, at least) filter those lines on the first field and hand back whatever matches. A wrong tag gives an empty list just as quietly. The cause is that "no cases" is a valid return value and nothing tells it apart from an error.

I'll make the reader throw std::runtime_error when the stream fails to open or when no lines result, and put the path in the message. The tag filter is copied into each test file, so I'll move it into one shared helper in this header. That helper throws when the tag has no lines, and each Cases collapses to a single call to it. I prefer throwing over returning an empty vector plus an assertion at every call site, because an assertion can be forgotten. Empty fields and the trailing ';' handling stay as they are. Any other callers of ReadOracleLines still need a look, in case one of them legitimately reads an empty table. A test should pin down three failures: a nonexistent file throws, an empty file throws, and a missing tag throws.